Particle files can carry NaN or infinite floats in fields such as the colour, speed or sizes. Today they load with no word at all, and the effect shows up later as odd rendering. The game should keep taking these values as they are. It should also print one warning per file that names the first such value and its offset, using the same field names the other warnings use.

Right now ReadParticlesInto pulls every float through ShortReadCursor::F32 without a field name. It only warns when the file ends early. A NaN colour component or an infinite speed passes through unnoticed. The cursor is getting a NonFiniteNote that records the first non-finite value F32 returns, together with its offset and a field label. So each F32 call here needs a human label: "colour", "colour change", "emission centre", "target centre", "speed", "start size", "size change", "emission spread", "target spread", "period". The three components of each centre share one label. After the string is read, I call c.WarnNonFinite() so the file gets at most one warning.

I'm not rejecting these files. Loaders elsewhere tolerate odd data, and a NaN only spoils what it touches, so a warning matches that policy better than a DataError. I could check the values after reading, but that would lose the offsets, so the check stays in the cursor. The terrain and model readers take the same approach, so the warning looks the same across formats. I put the non-finite warning before the short-file warning. A truncated file can then report both, and the fields it never read keep their values and trigger nothing. Tests should pin one thing: a particle file with a NaN in Colour[1] and an infinite speed produces exactly one warning line. That line must name "colour" at offset 8, and the inspector must still exit 0 and print the NaN as null.